The list of player heroes is a bare global vector that every command, draw routine and test reaches into directly. Nothing controls when it is built or emptied, so tests have to clear it by hand to avoid leaking a hero into the next case. One sight test does exactly that inside its own scope. I want the hero list reached in one consistent way, with its setup and reset owned by the play objects rather than by each caller. Empty checks, first-hero lookups and identity comparisons must behave exactly as they do now.

Today `g_vPlayer` is a global vector, and callers index it and test it directly. Examples are `g_vPlayer[0].DrawSight(&BackBuffer)` in the sight tests, `!g_vPlayer.empty() && &c == &g_vPlayer[0]` for the hero check, and the aim-origin and message-anchor lookups. Every one of them assumes the vector exists at static scope and that somebody remembers to empty it. The circular-sight test shows the cost: it ends its inner block with `g_vPlayer.clear()` so the hero it created does not survive into later cases.

I am turning the global into an accessor, `g_vPlayer()`, that returns the same vector by reference. Calls then read `g_vPlayer().empty()` and `g_vPlayer()[0]`, and the meaning of each expression stays the same. I prefer this to wrapping the list in a new class with its own API. A reference-returning function keeps every use site a mechanical edit, keeps `&chara == &g_vPlayer()[0]` identity checks valid, and still gives one place to control construction and reset. The declaration goes in its own header, `engine/play_objects.h`, so each user of the list, including the sight test, has to include that header.

The hand-written `clear()` in the circular-sight test goes. The hero list is probably reset where the play world is torn down, but I still need to confirm that before relying on it. If it turns out not to be reset there, the other sight tests would inherit a stale hero at index 0. The conditions test guards against that case by asserting `g_vPlayer().empty()` at the start of the no-hero case, and it should keep passing. While in the include block I also move `draw/bmp_font.h` into sorted order.

Every other caller needs the same edit: flow change, arrange, message, stage clear, take item, the shot aim origin, display positioning, the hero centre used for sight, variable operations, and the melee replay test. The tests should pin down a few things. The square and circular sight windows still land on the hero's centre. The window still stays on the mask near screen edges. The hero-less appearance conditions still fail as before. The melee digests and hero trigger counts must be unchanged, which shows the accessor changes no play behaviour.